The Layout mode's end-to-end tests for runs that put pages on added artboards don't check what a user cares about. They start from a template with unsaved assignments and accept that the template file changes on disk. They compare whole dumps, selection included, and on failure they print two large JSON blobs side by side. The reading-back helpers also live privately in this one test file.

The tests should instead start from a template that was saved earlier and is reopened the way a later session would reopen it. They should require that neither the template file nor its content changes. A failure should point at where the two outputs first differ. The helpers should be shareable with the other Layout tests.

Today three tests build their script from Assigned(Tsv()) and run in the same session that made the assignments. They cover copy-save pages on added artboards, shift+alt stopping, and a failed writeCopy. The first one goes as far as asserting that template.svg differs from its earlier bytes, because the run writes the unsaved assignments to the file before it starts. That pins down a side effect rather than the promise "the template stays". It also never covers the common case: a template saved long ago and opened again with the data file taken from the history and the page settings from "Last Setting". The comparison is a dump taken before and after the run, and that dump carries the selection. The selection is view state, so a run that restores the document faithfully but not the selection would fail for the wrong reason.

My plan is for each of these tests to do one run that applies Assigned(Tsv()) and saves template.svg, asserting "done", and then a second run against that file. I'll add a Reopened() script that opens template.svg, invokes the "レコード順次取り込み配列" menu, and selects name_, jan_, image_ and page_ by id. I'll also add a ContentDump(name) that does "select none", dumps, and then reselects the same four ids. That keeps the selection out of the compared content and still lets the next step act on the same selection. The template-bytes check then flips from "differs" to "identical". After the run, template.svg must match the bytes read right after the first save.

I could strip the selection from the JSON after the fact. Deselecting inside the script is simpler and does not depend on the dump's schema.

For readable failures I want a FirstDifference(a, b) that returns "" when the two strings are equal. Otherwise it gives the byte offset and up to 300 characters of each side, starting from the line where they diverge. Each assertion becomes EXPECT_EQ(FirstDifference(...), ""). One edge case: when the strings differ only by length, the loop stops at the end of the shorter one and the excerpt still shows the tail. I'll apply the same comparison to the stopped-run and no-data-file checks in the other test, so the whole file reads uniformly.

Ean13, FileBytes, ReadDocument, DecodedSymbols and the pdftotext runner move into a header in a layout_test namespace, probably to be shared by sibling Layout mode tests. The pdftotext helper becomes PdfText(path), which does its own quoting. Here I pull the names in with using-declarations. The includes for cstdio, fstream, iterator, memory, set, the doc model, persist, art tags and render_decode leave this file, since the header carries them. The Reopened and ContentDump helpers use std::uint32_t and std::to_string. string is still included, but I should check that the fixed-width type comes in through an existing header.

In the failed-copy test, the old script answered one more "ok" after the copy path. I'm ending it at the copy path, so whether the write failure still puts up an alert needs a look against the current failure handling. If it does, the script will stall.

The tests should pin down three things. After a successful copy run, a shift+alt stop, and a failed writeCopy, the reopened template's content dump is unchanged. The file on disk is byte-identical after the copy run. The copy at result.svg still decodes to codes 1 through 7, and a failed copy leaves no file.